Names and subjects that customers type into the mail dialog do not always reach the recipient as typed. A display name such as "Smith, John" or "Ann <ceo@shop.example>" is sent as plain ASCII, so a mail program splits it into two mailboxes or reads a different address. A name or subject that contains "=?" gets decoded as if it were an encoded word. Control characters can reach a header raw, and long From, To, CC or Subject lines are never folded. Every header a mail program reads should give back exactly what the customer typed, and header lines should stay within normal length limits.

Right now HeaderPhrase passes any ASCII name through untouched and switches to encoded words only beyond ASCII. HeaderText does the same for the subject. So RFC 5322 specials such as the comma, angle brackets, @, the period and quotes go out bare, and a parser reads them as structure. Control characters other than CR and LF also pass through, as does a literal "=?". The header lines in TXSMTP::SendHeaders are only concatenated and are folded only where encoded words fold them. Addresses still go through OneLine, which probably only takes care of line breaks.

I want HeaderPhrase to choose among three forms and keep the leading and trailing blanks as it does now. Plain words go as held. A name with specials becomes a quoted string, with quotes and backslashes escaped. A name goes as encoded words when it has non-ASCII, a control character, "=?", or a word too long to fold. A tab is the one control character allowed to stay, because it counts as folding whitespace. HeaderText follows the same rules for the subject, except that specials are not quoted. EncodedWords gets a `used` count so that the first word still fits after "Subject:  ".

FoldHeader then wraps a whole line at blanks, up to 78 characters, by putting CR LF before a blank so that unfolding gives the line back exactly. A blank inside a line's leading run of blanks, or followed only by blanks, is no place to fold, because that would leave a line of nothing but whitespace. A single word with no blank stays whole. Lines that encoded words already folded are left as they are. SendHeaders has to run From, To, each CC and the Subject through FoldHeader. Addresses need their control characters stripped, which a new helper in the sender does.

Tests should cover the quoting and escaping cases, a NUL, a tab, the "=?" name and a 61-character word. A round trip through folding and unfolding should keep every line at or under 78 with no blank-only lines. An end-to-end parse should return each typed name and subject unchanged.